On the NIRDAL setup screen, the numerator-entry panel and the delay panel beside it are too narrow. Their captions, such as "ЗАПАЗДЫВАНИЕ(секунды)", and the cell text get clipped. Both panels need to be wide enough that their contents show in full, matching the similar variant-setup screen.

In TNIRDAL_nastroikaForm, the PC panel holds the "ВВОД  ЧИСЛИТЕЛЯ " label and the SC1/SC2 grids. Panel1 holds the "ЗАПАЗДЫВАНИЕ(секунды)" label and Edit1. Both panels are placed at x=146 with a width of 150. At that width the delay caption probably runs past the right edge. The grids are also being changed so that long cell text is cut at the edge rather than elided, so the cells and labels have to actually fit. The nastvar screen builds the same two panels at 160 wide and is being widened to 165. I'll use 165 here too, so the two screens stay visually consistent and share one width for the same captions.

The alternative is shrinking the font or rewording the label. I'd rather not, because the text is user-facing and the other screens use the same wording. Before settling on 165, I still need to check that the wider panels don't overlap any control to the right of x=146+165 on this form. The existing screen test covers navigation and values rather than geometry. A geometry check would at most assert that the label's width fits inside its panel.